The sounding window can open only one station file at a time, and once a file is loaded every sounding in it is shown. Users who keep a station's record split across several IGRA or Wyoming files want to pick them together in one open dialog and play them as a single movie. They also want to narrow what is on show to a span of launch dates, or go back to the whole file, without editing the catalogue. The Qt prompts need a multi-file open dialog and a simple from/to date prompt so the window can offer both.

Right now the Qt prompts offer one open dialog through RunFileDialog, which takes a single std::string out-parameter. It sets the file mode to ExistingFile or AnyFile depending on Setup.FileMustExist, and after exec keeps only selectedFiles().first(). Nothing in this layer lets the user choose several files, and nothing asks for a pair of dates. The prompts interface is gaining OpenFilesDialog and DateRangeDialog as virtuals with defaults: one falls back to the one-file dialog, the other answers false. The Qt prompts should override both, because the window's new Open_Files and "Date Range..." command rely on them.

For several files I don't want a second copy of the dialog setup: title, directory, file name, filters and sizing. I'll have RunFileDialog fill a std::vector<std::string> and take a Many flag that defaults to false. When opening with Many set, the file mode becomes ExistingFiles. Otherwise it behaves as before. The existing string overload then just wraps the vector one and returns chosen.front(). That is safe because the vector path already returns false when selectedFiles() is empty. This keeps OpenFileDialog and SaveFileDialog behaving exactly as they do now. In multi mode FileMustExist has no effect, which is right, since ExistingFiles implies existence anyway. The save branch is checked first, so Many never affects saving.

For the date range I considered QDateEdit. However, the interface wants each end as "YYYY-MM-DD" or empty, meaning an open end, and a date edit has no empty state. So I'll use two QLineEdits in a QFormLayout, seeded from From and To, with a "YYYY-MM-DD" placeholder and clear buttons. Validation stays with the caller: the window's SetDateRange already handles a bad date by telling the user and changing nothing. Results are trimmed so stray spaces don't defeat that check.

Users also need one clear way to get back to the whole file. Emptying both fields and pressing OK works, but it isn't obvious. I'll add a "Whole File" button in the ResetRole that clears both edits and accepts the dialog, so the caller gets two empty strings, which it reads as the whole set. The lambda captures the locals by reference. That is fine because dlg.exec() runs modally while they are alive, and the widgets are parented to dlg. Cancel returns false and leaves From and To as they were. I'll give the dialog the object name "DateRangeDialog" so tests can find it.

New includes are needed for QDialog, QDialogButtonBox, QFormLayout, QLineEdit and QPushButton. The header side presumably already declares the overrides in the Qt prompts class; I still need to confirm that QtPrompts declares OpenFilesDialog and DateRangeDialog as overrides. Text goes through fromLocal8Bit and toLocal8Bit, matching the rest of this file.

Tests should pin down several things. Open-files mode returns every selected path in order. The single-file dialogs still return just one path and still report false on cancel. In the date dialog, the edits start with the passed values, OK returns trimmed text, "Whole File" returns two empty strings and true, and Cancel returns false with the inputs unchanged. Headless prompts should still return false through the base default.